The script command handlers still use opaque form-designer names. The main window type is TForm1 and lives in app/form1.h. The interpreter type is TForm3 and lives in script/form3.h. Handlers take a parameter called f3 and read fields such as posic, modelo, script, Tela, Imp, TelCmd, Abok2 and BufShp. Nobody new to the code can tell what these are. I want the command files, starting with the location, exit and link commands, to read in plain terms: the main window, the interpreter, the current location, the display mode, the scene and so on. Script behaviour must not change at all.

This file holds the location commands. SetLocation stores the place in posic and notes when no .scp exists for it. SetExit, GetExit, IfExit and IfDirection work on the exits array. IfLocation and IfElsewhere compare against posic. SetFolder resets image_folder or game_folder. AddLink and its callers place pictures or text on Tela, TelCmd or Imp, and SceneLink checks modelo. The scene pen colour, face and size commands change Tela's font. Every handler takes a TForm3& called f3 and often binds a local f to f3.main. The logic is fine; what makes it hard to follow is the names.

The renames themselves belong in the headers. TForm1 becomes MainWindow in app/main_window.h, and TForm3 becomes Interpreter in script/interpreter.h. The fields I touch here map as follows: posic becomes current_location, modelo becomes display_mode, Tela becomes scene, TelCmd becomes command_panel, Abok2 becomes command_panel_area, Imp becomes backdrop and BufShp becomes staging. In this file I swap the two includes and rename throughout. Each handler's parameter becomes `line`, because an Interpreter instance here stands for one script line being run. The local f becomes `main`, which matches the existing member name line.main.

I could leave the old names as typedefs or reference aliases so each file could migrate alone. I'd rather not. Two names for one field would outlive the cleanup, and the command table only sees function pointers, so a clean rename across all command files costs little. The flow, register and object command files need the same edit at the same time. For example, Gosub's return_line and return_script become subroutine_line and subroutine_script, and script becomes current_script. The main window and interpreter sources need it too, and so does anything else that reads these members, which I still need to grep for.

I need to be careful where a new name could shadow or mean something else. IfDirection and IfExit already use args and trace_line on the interpreter, and renaming the parameter to line does not collide with those. GetExit had a local r and a direction, and neither clashes. In the object commands, GetProperty already has a local `const int line = PropertyLine(key)`. Renaming its parameter to line would clash with that local, so the local needs a different name there; I have to check that file as I go. In this file AddLink binds `const std::string& source = line.args[1]`, which stays fine.

Every string must stay byte-for-byte identical. That covers the Portuguese trace messages with their \xE3 and \xE7 escapes, the "lnkfnc=" dispatch, the group names tel, md4, jn2 and jn3, and the "patgrf"/"patadv" keys. SceneLink keeps its early return for display mode "0" with its note, and for anything other than "1". PanelLink still draws only when the panel area is visible. In AddLink, the cursor default still depends on whether the request is empty, and the canvas still invalidates only when it is the target's own picture.

No test should need new expectations, which is the point. The existing script-run traces should match exactly before and after. I especially want coverage for setloc on a missing script, getexit out of range, an unknown direction in IfDirection, and scene links in display modes "0" and "1". A full build across all command files will catch any leftover f3 or old member name. If there is a golden trace test, it should pass unchanged.